Receiving a logger reply takes four out-parameters plus a returned status, and then the session code copies them into its own private Reply struct. Callers and test doubles should get one whole reply straight from the link. This cuts the duplicate copying, and the session code and tests should then share a single reply type.

Today Session::receive builds a local Reply and fills it through link.Receive(r.type, r.number, r.data, r.count), storing the returned status in r.status. That Reply struct lives in the session header and mirrors exactly what the link hands over. ScriptedLink does the reverse: it keeps a Reply internally and unpacks it into the out-parameters. So the same record is packed and unpacked on both sides of the interface. I am making the link return a LoggerReply by value. The session header drops its Reply struct, and receive becomes a thin wrapper that still records count into app.LastCountText.

In this file the only edits are the two local declarations in readHeader and receivePackets. Their status, type and data checks stay as they are. Other users need the same rename: remoteDelete, the listing steps, the clock steps, ScriptedLink and the simulator tests. The test that called Receive with out-parameters should read r.status and r.type from the returned value instead. ScriptedLink's failure paths now return LoggerReply{-1}, so tests should pin that a disconnected or mismatched step gives status -1. The Nak status and type checks should keep passing unchanged.